Today the only way to learn whether a plan's recorders keep their period within their limits is to open the window or produce a full report. I want a command-line way, `larkspan --check PLAN`, that prints each recorder's verdict and every limit broken, one line each. Its exit status should say whether everything holds, so scripts can use it without a GUI.

This header describes what the command line asks for through CommandLine::Action, which has Window, Report and Exit, and it offers runReportCommand for the headless report. A plan check needs its own action and its own entry point beside them. The header comment listing the invocations should gain the --check form, and the new function's comment should promise exactly this: one line per recorder verdict (the site's verdict when the plan has no recorders) and one per breach. The exit status is 0 when everything holds at the high bound, 1 when anything is short or broken, and 2 with one line on stderr when the plan is refused. That mirrors the report command's convention, where nothing is written on failure.

The line building probably belongs in the recorder calculation code, so the command itself stays thin. The parser should reject --check together with -o, --report or a positional plan. main needs to dispatch the new action. Tests should cover five cases: every recorder holding, a channel breach giving status 1, a plan without recorders reporting as the site, a damaged plan giving status 2, and --check with -o giving status 2.